The lowercase-A-to-Z loop is copied into several files, and full Unicode case folding leaves text that is not valid UTF-8 completely unfolded. Callers must pre-check their input to get plain ASCII folding there. Case folding should behave the same everywhere and need no guards.

Today TNameKeyRule::FoldCase guards its call to FoldCaseToNfc with !IsAscii and IsValidUtf8. It only does that because FoldCaseToNfc returns invalid UTF-8 untouched. Otherwise it falls back to its own A-to-Z loop. The same loop also lives in FoldCaseToNfc's ASCII branch, in IniFile's SameName, in CopyMarks' Lower and in WildcardMask's FoldAscii. I'll put a shared character and string version in one header and use it in all of these places. I'll also make FoldCaseToNfc lowercase A to Z in invalid UTF-8 while keeping every other byte. Then FoldCase just picks FoldCaseToNfc or FoldAscii by FUnicodeNames, and the header comment on FoldCaseToNfc needs updating.

For name keys the result stays the same: ASCII, valid non-ASCII UTF-8 and invalid bytes each fold as before. Other callers of FoldCaseToNfc now see A to Z lowered in invalid UTF-8, and those callers still need a look. The local helper in WildcardMask has to go so the names don't clash. Tests should check FoldCaseToNfc on invalid UTF-8 that contains capitals (only A to Z change, high bytes are kept), and that NameKey results are unchanged for all three kinds of input.